The test that checks the File row sits above the Size row in the main window's DATA area is tied to how the form is built. It looks up a layout by its internal object name, asks which row and role each label holds, and compares those to fixed row numbers. If someone rearranges the form, for example by inserting a row or switching to a different layout, the test fails even though the window looks the same to the user. What should be tested is what the user sees: each caption sits on the same line as its value and to the left of it, the File line comes above the Size line, and both lie inside the DATA area below its heading.

Today fileRowAboveSizeRow fetches the QFormLayout named "formLayout_3" and calls getWidgetPosition on several labels. It expects labelDataFile in the field role and label_3 in the label role. It expects the file row to be 1 and the size row to be 7, then waits until label_3's y is less than label_4's. Most of that pins down layout internals. The fixed indices 1 and 7 break as soon as a row is added or the form is restructured. The one geometric check compares y values that are only meaningful if both labels share a parent. The test fails for harmless changes and says little about what the user actually sees.

I want the test to read the window the way a user does. I'll add a small helper, seenOn, that maps a widget's origin onto the top-level window and pairs it with the widget's size. That gives every rectangle in one coordinate system, whatever the nesting. I considered comparing geometry() directly, but the caption, the value and the area can have different parents, so raw geometry() would compare unrelated coordinates. Mapping to the window avoids that. The test no longer needs QFormLayout at all, so its include goes away.

Before measuring anything I wait for the window to be exposed with qWaitForWindowExposed. Before that, sizes and positions may not be settled. To find the DATA area I look up label_17, check that its text is "DATA", and take its parentWidget as the area. Then I walk the File and Size pairs from top to bottom. For each pair I check:
- the caption's text ("File:", "Size:");
- that both the caption and the value are visible;
- that each one's vertical centre falls within the other's span, so they share a line;
- that the caption's right edge is left of the value's left edge;
- that the area contains both;
- that the DATA caption's bottom is above the caption's top.

The File line must also end above the start of the Size line, which I check using the union of caption and value against the previous row.

There are edge cases to handle. The first row has no previous row, and a null QRect marks that, so the ordering check skips it. QRect's bottom() and right() are inclusive, which is why the touching cases use strict less-than. Each failure message carries the row text so it says which row broke. I also keep the line check symmetric. A tall value beside a short caption still passes as long as each centre lies within the other.

The test should capture only visible facts: texts, visibility, same line, left-to-right order, containment in the DATA area, and top-to-bottom order. It should not depend on which layout class is used or on row indices. Other tests in this suite probably still rely on object names like label_3 and label_4, so those names still need to stay stable.